When the run loop reaches a byte that is not an opcode, it has to compare positions to tell the end of a code entry from a bad instruction. That costs a test each time an entry ends. The end should be known from the byte alone, and stray bytes should still report "Unknown instruction."

Today every byte that is not an opcode becomes endmark in the run bytes, and the end of the code gets endmark too. So all of them dispatch to op_other. There, ce->pos - 1 != ce->end decides whether to report "Unknown instruction." or to go on to the end-of-entry handling. Every normal exit from an entry pays for that comparison. I want prepare() to map non-opcodes to a code of their own, placed between loadlocalcall and endmark. That way endmark only ever sits at the end. The static_assert must then hold loadlocalcall < unknown < endmark, and the comment in Code needs updating.

In the dispatch table I start every slot at op_unknown and point only actions[Code::endmark] at op_end. op_unknown calls error and then falls into op_end, just as op_other fell through after reporting. So the behaviour after an error probably stays the same, but I should check whether error returns. A raw 0xFF in a buffer, if isopcode rejects it, becomes unknown and no longer passes for the end. Tests should cover a bad byte mid-code giving the error, a raw 0xFF byte doing the same, and normal entry ends and loops working unchanged.